The UTF-8 helpers can't handle text with ill-formed bytes without throwing. Error messages and OS or provider strings can contain such bytes, yet they still have to be stripped, quoted and shown. Today each caller writes its own fallback. The support layer should offer a non-throwing decode and a way to replace bad bytes, so describing a failure never fails itself.

Right now decode_utf8 throws on an ill-formed sequence or when pos is at or past the end. The only way to clean text is to walk it with find_invalid_utf8 and patch in U+FFFD, as detail::quoted does. The stripping code also calls validate_utf8 first and throws on bad input. I'll add try_decode_utf8, which returns nullopt and leaves pos unchanged when decode_at reports length 0 or pos is at or past the end. I'll also add to_valid_utf8, which copies well-formed sequences and writes U+FFFD for each bad byte, advancing by one byte.

I'm building both on decode_at directly instead of wrapping decode_utf8 in try/catch. That keeps try_decode_utf8 noexcept and means one pass over the text. With these in place, quoted becomes a single line, lstrip, rstrip and strip can be noexcept, and the code-sandbox chain_part fallback can go. Tests should cover empty input, a truncated multibyte sequence at the end, a lone continuation byte that becomes one U+FFFD, and valid text that passes through byte for byte.